Three benchmark files (net, race and track) each carry their own copy of the same fixture. It builds a temporary game root with the course in DATA\TRACK.BBF, opens the renderer on the test Glide backend, and opens the track archive. The copies differ only in the temp-directory prefix. I want one shared fixture that all three use, so that a fix or a setup change lands in one place and the copies cannot drift apart.

Each benchmark file defines a local Root class. Its constructor makes a temp directory named from a prefix plus a std::random_device value and creates DATA under it. It turns on test message boxes and the Glide test backend, and sets a dummy g_MainWindow. It constructs the renderer and texture manager program objects, sets the screen to 640×480, and opens g_Renderer with AssignTextureSizeClasses(2). It then writes the course BBF from kelvdata::CourseMembers() and opens g_TrackArchive on it. The destructor closes the archive and the renderer, then removes the directory and ignores the error code. The only difference between the copies is the "kelv-bench-net-", "-race-" or "-track-" prefix.

I'll move this into a shared header, bench/course_root.h, as a CourseRoot class that takes the varying part of the name as a constructor argument. Each call site becomes CourseRoot root("net"), ("race") or ("track"). Keeping the suffix as a parameter keeps temp directories easy to identify. Dropping it for a single fixed prefix would lose that, and the random number already keeps directories apart. The order of setup and teardown has to stay exactly as it is, archive closed before the renderer, since the benchmarks depend on that global state. With Root gone, some includes in each file, such as <random>, may be unused; I'll check them and leave what the files still need. The benchmark build target probably needs the new header's directory on its include path. The check is that all the benchmarks still load the course, run and clean up their temp directories.